Log lines from the barwarden manager do not come out as the same lines in Python would. A loguru or logging record should name this module, the function it was logged from and the line it is written on. Today they probably carry whatever Python frame happens to be running. A sink or filter keyed on the module's name then misses them, and the function and line on the record point somewhere unhelpful. Every log call in the manager (startup notices, subscribe failures, teardown issues, pump failures, the bust-trade warning) should be attributed correctly. The level and message text should stay as they are.

Every log call in the manager goes through the module global `logger` by hand: `G("logger"_id).method(level, message, args...)`. For the four startup notices in `Manager_start` it goes through a small local `info` helper that does the same. A logging library finds its caller by looking at the topmost Python frame. A call made straight from C++ has no Python frame of its own, so the record is attributed to whatever Python code called into the extension, or to the event loop. The module name, function and line on the record are then wrong. That is why a sink filtered by module does not see these lines.

The framework now has `log(level, args...)`. It reads the module global `logger` at the call, like the current code, but makes the call from a small Python function. That function is compiled at the caller's source line, carries the running function's name and qualname, and uses the module's globals. The record then names the module, the function and the line. So the fix in this file is to route every log call through `log`: `info`, `debug`, `warning` and `exception` alike. The messages, their `{}` placeholders and their arguments stay unchanged.

I drop the local `info` helper instead of rewriting its body to call `log`. `LogLevel` takes its line from `__builtin_LINE()` as a default argument, so the line is captured where `log` is written. Inside a helper, all four `Manager_start` notices would report the helper's own line. They need to be written out at each call site. For the same reason, I keep the `log(` call for the bust-trade warning in `Manager_on_ib_error` on a line that makes sense as its location, even though the call spans lines.

There are edge cases to check. The functions are cached by function, line and level. The same line logged at two levels, or a line reached from two functions, still gets its own code object. Two calls sit inside `try_except` error lambdas: the teardown issue in `Manager_stop` and the pump failure in `Manager_pump_authoritative`. These rely on the running function still being the manager method while the lambda runs, which probably holds, but needs a look. If nothing is running, `log_line` falls back to `<module>`. The `exception` level in the pump handler only produces a traceback if the Python error is still current when the handler runs. The change keeps the same level and place, so this behaviour should not change, but it is worth confirming. Because `logger` is looked up in the module's globals on each call, a test or host that replaces `logger` still gets the calls.

Nothing else in this file needs to change. Other modules built on the framework that call `G("logger"_id).method(...)` probably want the same treatment, which I will check separately. `make_code` gains an optional body, defaulting to `pass`, so existing callers keep their output.

A test should attach a loguru sink, or a logging handler, filtered on this module's `__name__`. It should then drive a path that logs, for example `Manager_start` with the environment switch set to "0". The test should assert that the record arrives with the right message and level, with the function named `start` or its qualname, and with a line equal to the call's source line. A second case should cover a warning with a formatted argument, such as a failed subscribe. A third should confirm that a monkeypatched `logger` on the module receives the call.